Ctrl+C during `brigades-cli improve` only ends the program outright. Like `solve`, it should be able to stop the search partway. During the first solve it should abort the same way. During the improvement phase it should end the search as the time limit does and keep the best plan found so far. The help text should say so.

Right now main installs the interrupt catcher only when the command is `solve`. So for `improve`, `session.interrupted` stays unset, and Ctrl+C kills the process. Any better plan found during the search is lost. The fix has two parts. First, main also catches the interrupt for `improve`. Then the solve step inside improve already reacts the way `solve` does, with no report. Second, the search for a better plan has to see the flag. `ImproveAfterSolve` can probably take a predicate called with two ints that says whether to keep going. I pass a lambda that returns `!Interrupted(session)`. That way an interrupt is handled on the same path as the time limit, and the best plan is written out, instead of needing a second exit path.

The help text gains two lines describing both behaviours. For tests, one pins down that `improve` with the flag already set exits with `kExitInterrupted`, prints nothing to out, prints `kInterrupted` to err and writes no result.txt. A test for an interrupt during the search itself still needs a look, because the flag has to be raised after the solve.